Two file-open tests in the view model test file each begin every case by setting up the same state: a fresh view model in advanced mode whose hex view already shows an earlier ".hex" file. They do this with the same four lines copied into each loop. That copy hides what the cases have in common. It also invites the two setups to drift apart the next time one of them is edited. The shared starting state should be stated once, under a name that says what it is. The tests should still check exactly what they check now.

Today OpeningAFileSetsTheAddressBoxAndTheHexView and AFileThatCannotBeLoadedIsReportedAndEmptiesTheView are both ViewModelTest cases that loop over a table. Each iteration calls Rebuild(), takes Vm(), switches it to advanced mode, and runs RunFileOpen on a freshly written "earlier.hex" at kEarlierParsed holding 0xEE as a local path. Only after that does the case apply its own mode and input. The comment above kEarlierParsed already calls this "what the view shows before each case", so the idea has a name in the prose but not in the code.

I want that setup to live in one place. The other ViewModelTest cases have no use for it. One option is a free helper function, but it would need Rebuild, Vm, RunFileOpen and WriteHex, which are fixture members. Another option is a SetUp override, but it would run once per test, not once per loop case, and each case needs a fresh view model. So I'll derive a small FileOpenTest fixture from ViewModelTest. It gets a protected method, ShowingAnEarlierFile(), that rebuilds, enters advanced mode, opens the earlier file and returns the view model reference. Both tests then move to TEST_F(FileOpenTest, …), and each loop starts with one call. Returning the reference keeps the `MainWindowViewModel& vm = …` shape the case bodies already use.

The order of steps must stay exactly as it is. Advanced mode has to be set before the earlier file opens, and the case's own SetIsAdvancedMode(c.advanced) still comes afterwards. The first test keeps its ASSERT_TRUE(vm.IsFileLoaded()) right after setup, so a broken setup still fails loudly there. The second test takes its count of shown messages only after the setup has run, so that count still covers only what the case itself causes. Calling WriteHex again on every iteration rewrites the same file, which is what happens today. I'll leave APickedPathIsDecodedAndADroppedOneUsedAsItIs on ViewModelTest, since it doesn't start from an earlier file.

No new behaviour is tested here; the existing cases are what pin this down. They should pass unchanged under the new fixture, and the traces from SCOPED_TRACE(c.name) and SCOPED_TRACE(c.box) still label each case. Since the view model is being edited elsewhere at the same time, I'll also run the neighbouring file-open and save tests to confirm that this setup still leaves the view in the state they expect.